The formula's only text dump is the one-line "(dest,op,src) (dest,op,src) ..." form that the compiler tests compare against. The tool needs to print a compiled program one instruction per line as "dest op src", and the tests must keep their golden form exactly.

Right now CFormula::Dump walks m_instructions up to m_nInstructionCount. It adds a space between entries and wraps each one as "(dest,op,src)". That output is fixed, because golden test strings depend on it. The tool wants the same three numbers per instruction, each on its own line with spaces between them. A second function would repeat the loop and the number formatting, so I'm adding a layout parameter to Dump instead. It defaults to the golden layout, which keeps every existing caller and test unchanged without editing them. Each instruction's three numbers are formatted once and the layout chooses how they are joined.

Edge cases: in the golden layout, an empty program still gives an empty string, and there must be no leading space. In the lines layout, every line ends with a newline, including the last. The header needs the enum and the default argument. Tests should check that the golden string for a known formula is unchanged and that the lines layout gives the expected newline-separated text.